The audio adapter tests only ever drive the capture adapter from one thread. The host drivers really call OpenChannel, RefreshChannel and CloseChannel from several threads at once. Nothing checks that the adapter's channel limit holds under that load, or that every channel it creates is closed and deleted when it is destroyed. I want a concurrency test for the audio capture adapter that pins down both. The shared test fakes need to accept entries written from any thread.

Today the test fixture's journal is a plain vector of strings, and TakeJournal swaps it out. The fakes push entries into it with no locking. That is fine while one thread drives the adapter. If two host threads drive CIPAudioCapture, the fakes write from both threads, and the journal itself becomes a data race before the adapter is even tested. So the journal in the shared fakes header becomes a small class guarded by a mutex, with Add and Take. The fixture's TakeJournal simply returns journal.Take(). The video capture tests use the same header and fixture pattern, so they need the same one-line TakeJournal. Their creator.lastVideo probably becomes an atomic the creator writes, so those tests read it through load() in a helper.

For the test itself I run two threads against a capture built with a limit of 2. Each thread loops over ids starting at 1 or 2, opening, refreshing and, every other round, closing. After each open it samples GetChannelCount, keeping the maximum in an atomic, which must never exceed 2. After the adapter is destroyed I scan the whole journal. A helper checks that every created channel was stopped or closed and then deleted, and it reports the first offender by name so a failure is readable. Monitor deletes are skipped by the helper. A plain lock-free counter would catch less than this: the journal check also catches leaks and double deletes.